The order-screen test files each keep their own private copy of the helpers that build a data packet of rows for a screen's record set and that change one value of a one-row parameter set. The copies differ slightly in name and in signature. They should live once in the shared test header so every test uses the same version.

The shared header already offers `orderRows`, which builds a `DataPacket` from a database table. Meanwhile the items test defines `setParam` and `rowsOf` in an anonymous namespace. The main screen test has its own `setParam`, which takes a `QString` value, plus a one-row `umPedido`. The header-record test has `linhas`. The packet builders all do the same work: copy `cds.fieldDefs()` into the packet, then for each row map look up each field by name. Because `QVariantMap::value` returns a null variant for a key it lacks, any field a row does not name comes out null. I'll move one `rowsOf` and one `setParam` into the header as inline functions, following the style of `orderRows`, and add the `recordset.h` include they need.

`setParam` takes a `QVariant` so it works for both existing callers. The `QString` callers still convert implicitly. Each test file then drops its local copy. Calls to `linhas` and `umPedido` become `rowsOf`, with a single-element list in the `umPedido` case. I still need to check that nothing else relied on the old names. The existing tests cover this change, since they load these packets and must still pass.